The program's option parsing accepts only the spaced form of long options. Something like "--setup=7" is rejected as an unknown option, although most command-line tools accept "--option=value" and users reach for it by habit. I want both forms to work for every option that takes a value. Everything else should keep behaving as it does today. The wrapped command must still come after "--", and a stray word before it is still an error. A missing value is still reported as a usage error, as are unknown options. Errors keep failing with the usage exit status.

Today ParseOptions walks argv by hand. Each word is compared against the full option names. A small lambda takes the next word as the value and complains "needs a value" when nothing follows. "--" ends the options, and any other word falls through to "unknown option". Because the comparison is exact string equality, "--setup=7" matches nothing and is rejected. A bare command without "--" is rejected the same way, because its first word is just another unknown option.

I could teach the loop to split on '=', but then I would be re-implementing a parser that already exists. getopt_long handles both "--opt value" and "--opt=value". I will give each long option a code of 256 or above so none clashes with a short letter, and keep 'h' for -h and --help. I set opterr to 0 and put a leading ':' in the short-option string. getopt then stays silent, reports a missing argument as ':' and anything else as '?', and I keep producing our own UsageError messages. The "+" prefix makes it stop at the first non-option word instead of permuting argv. That matters because the wrapped command has options of its own that must not be parsed as ours. For error text I take argv[optind - 1], the word getopt just consumed, so messages name the option roughly as the user typed it in the "=" form, but name the value in the spaced form. getopt_long probably also accepts unambiguous prefixes of the long names, which is a side effect rather than something I am aiming for.

The tricky part is keeping the "--" requirement. getopt_long consumes "--" itself and returns -1 with optind just past it. It also returns -1 at the first ordinary word, with optind pointing at that word. I can tell the two apart by checking whether argv[optind - 1] is "--". If words remain and the previous word is not "--", the first remaining word is reported as an unknown option. That matches the old message for "/bin/true" given directly, and for "--card x.img /bin/true". When optind reaches argc, the existing "no COMMAND given" check still applies.

The ParseNumber ranges stay as they are: 0 to 255 for --setup, and 1 to 1u << 31 for --fail-request and --unplug-after. --fail-request still accumulates one entry per use. The usage text probably deserves a look, to see whether it should mention the "=" form. I also need <getopt.h>.

The tests should show that "--setup=7 -- /bin/true" now succeeds. They should also show that a command without "--" exits 2, both on its own and after a valid option with its value. "--trace" with no value should still exit 2, since that now goes through getopt's ':' path rather than the old lambda.